When the database cannot be written or read, the messages people get are too thin to act on. A locked, read-only or full database gets a bare statement with no hint of what to do. A folder where the database cannot create its journal, a disk or network error, and a damaged file all fall back to a generic "Errore del database" line. Each failure a user can act on should say what happened, name the file or its folder, and say what to check. The engine's own text should follow in parentheses so support can still see it.

Today `Connection::fail` first handles the cases it reads from the extended code. It then switches on the primary code, `rc & 0xFF`. Busy and locked become `kDatabaseLocked` with "è bloccato da un altro utente o programma." Not-a-database, read-only/permission and full-disk each get a one-line `kOther` message naming `m_name`. All four drop the engine's `message`. Everything else falls through to the "no such table" and "no such column" checks, and then to "Errore del database 'X': message." The constructor's open failure says only "Impossibile aprire il database" with the detail. So the user is told that something failed but not what to look at, and a journal that cannot be created, an I/O error or a corrupt file reads the same as any other engine error.

I want one place that lists the actionable failures by primary result code. Each entry holds up to two codes, the error number to throw and an Italian text with `{file}` and `{folder}` placeholders. A small array of structs is easier to read and extend than a growing switch with repeated string building. It also keeps the wording together for whoever reviews the Italian. Busy and locked keep `kDatabaseLocked`, so callers that test for that number behave as before. The other entries stay `kOther`. I add `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_CORRUPT`, each with its own text. Every cause message ends with the engine text in parentheses. The generic fallback changes to the same form, "Errore del database 'X' (message)." The constructor's open failure also gains a hint to check the permission to read and write the file.

The journal case needs care. When the folder is read-only, SQLite may report `SQLITE_READONLY_DIRECTORY`. Its primary code is read-only, so it would land on the "database di sola lettura" text and point the user at the file instead of the folder. I map that extended code to `SQLITE_CANTOPEN` before the lookup, so it gets the journal message, which names the folder. The `extended` value that the earlier switch already uses is the one to test. The lookup stays ahead of the "no such table/column" checks, as the old switch was.

The folder comes from the stored name, cut at the last backslash or slash. The system builds that name as ArchiveFolder plus "\Tessaro7.mdb". A bare name with no separator gives ".". The substitution helper walks the text, copies the parts outside braces, and replaces `file` with the name and any other key with the folder. It relies on every placeholder being closed, which holds because the texts are constants I write here. So I keep the keys to exactly those two and check each text's braces by eye.

Some other code probably compares against the old wording. The export routine's `engineFailureMessage`, and any tests or expected strings that quote "non può essere modificato (sola lettura)" or "Errore del database 'X': …", still need a look and may need updating.

Tests should force each code through `fail` and pin down several things. The thrown number must be right, with busy/locked still `kDatabaseLocked`. The text must name the file, and the journal case must name the folder taken from a backslash path. `SQLITE_READONLY_DIRECTORY` must give the journal text, not the read-only one. The engine message must appear in parentheses at the end. An unlisted code must get the new generic form, and missing tables and columns must still be reported as before.